The sequence search always splits reads over as many blastn runs side by side as there are cores, each run on one thread. On the small loci database this is fast. On a large database, such as a whole genome, every run loads the whole database again, so the split costs memory and time. The search should instead give all cores to a single blastn run's threads when the database is large, and keep runs side by side when it is small. The output must stay byte for byte what one single-threaded run gives. The benchmark should time the search the way it is actually planned.

Right now RunBlastn takes a bare count of runs. BlastRunsFor(0) turns "threads unset" into the core count, and that count becomes the number of query shares run side by side, each blastn on one thread. SequenceDatabases returns only the database paths, so nothing downstream knows how large the database is. That is fine for the 161 kb loci. On a genome-sized database, though, each side-by-side run loads the whole index itself. Memory grows with the core count, and the reads are probably too few per share to make up for that. For a large database it is better to let blastn's own -num_threads share one loaded database.

The choice should be made where the database is known. I'll change SequenceDatabases to return a SearchedDatabases holding the paths and the summed file sizes of the listed FASTA files. A failed fs::file_size call simply adds nothing; I don't want a missing size to block the search, because CheckBlastIndex already reports real problems. A small PlanBlastRuns(threads, bytes) returns a BlastPlan with runs and threadsPerRun. When the bytes reach kLargeDatabaseBytes it gives one run of all threads, otherwise that many runs of one thread. I'm rejecting mixed plans, such as two runs of half the threads each. They would need tuning I have no measurements for, and the two ends already cover both cases. BlastRunsFor becomes BlastThreadsFor, because the number it gives is now threads rather than runs. RunBlastn takes the plan, shares the queries over plan.runs and adds -num_threads only when threadsPerRun is above one. That part of the command building still needs doing in BuildSequenceBlastCommand or where it is called. The pipeline caller also has to be switched to the plan.

In this benchmark, Measure now builds the plan from BlastThreadsFor(0) and databases->bytes. It still times one run on one thread, now passed as {1, 1}, against the planned runs, and still checks the planned output byte for byte against that one run. The Timing field and the column header become "as planned" instead of "split runs", since on a big MEGABASES genome the planned timing is a threaded single run. CompareThreads keeps its three-way comparison on 10,000 reads: one run, -num_threads, and runs side by side. The side-by-side case is now passed explicitly as {runs, 1}, using the thread count for the number of runs. The header line in main prints "threads" rather than "blastn runs side by side". The file's opening comment needs rewording to match.

There are a few edge cases. A chromosome set sums the sizes of all its files, which is right because every file is searched. The 0-means-all-cores rule stays the same in BlastThreadsFor, and a given thread count passes through. Byte-for-byte equality under -num_threads is something I'm relying on blastn for. The test should confirm it on its data rather than assume it.

For tests, I'll extend the side-by-side test to loop over plans {2,1}, {3,1}, {7,1} and {1,3}. For each, it asserts that the number of program runs equals plan.runs and that -num_threads appears in the command exactly when threadsPerRun is above one. The output must still equal the single run. A separate plain test pins PlanBlastRuns: 163630 bytes with two threads gives two runs of one thread, and kLargeDatabaseBytes with four threads gives one run of four, so the threshold is inclusive. It also checks that BlastThreadsFor(3) is 3 and BlastThreadsFor(0) is at least 1.